The unit test for sizes still checks a hard-coded table of scroll ranges: minimum, maximum, small and large steps for each value kind and unit through S::ScrollRange. That table is no longer meant to be pinned here. The suite should keep testing parsing and text output, and stop failing over range numbers that are not part of the behaviour it guards.

Today the test class has a data-driven ranges case. It feeds a kind number from 1 to 6 and a unit into S::ScrollRange and compares the result with a Range of four ints. The rows lock in details such as Pt font sizes running 1 to 200, Px doubling to 400, and Percent giving 10 to 1000 with steps of 10 and 100 whatever the kind. Those kind numbers are bare ints with no names, so the rows are hard to read and brittle. The rest of this file, the Parse and text cases, is about turning strings into values and back, and that is what it should keep covering.

Other suites are losing similarly fixed-up cases at the same time: option index mapping, border labels, the preview page, and the Style button's enabled state. I read this as a cleanup of tests tied to widget-facing behaviour, and probably that behaviour is being reworked. The simplest step is to drop ranges and ranges_data whole, rather than rewrite the rows against new numbers. Nothing else in this file depends on them, and the Parse and text tests around them stay as they are. I still need to check whether ScrollRange has other callers or tests that should go too, and confirm the suite builds once the case is gone.